Building the local library shelf does more work per file than it needs to. For every file it copies the whole series match out of the lookup table just to read its media id. For files that belong to no matched series, it also builds a throwaway episode set that is filled and then discarded. On large libraries this adds up. The grouping into matched and unmatched cards and the episode ranges on each card should stay exactly as they are.

Today `makeShelf` computes a series key for each file and then calls `matches.value(key).mediaId`. QHash::value returns a SeriesMatch by value, so a default-constructed match is copied out even on a miss, and only its optional mediaId is read. Further down, `addFile` takes a `QSet<double>&`. The call site therefore declares a local `unused` set every iteration and passes it whenever there is no mediaId. Unmatched files insert their episode numbers into a set nobody reads.

I'll look the key up with `constFind` and read `mediaId` through the iterator. An empty key goes straight to `constEnd`, so empty keys still never count as matched. A missing key yields nullopt, which is probably what a default SeriesMatch held anyway; I should confirm that SeriesMatch has no non-empty default mediaId. For the episode set, I'll change `addFile` to take a pointer and skip the insert when it is null. The unmatched path can then pass nullptr and the temporary disappears. I considered an overload or a separate function without episodes, but the counting, offline flag and first/last episode logic would have to be duplicated, and a nullable pointer keeps it in one place. Other callers of `addFile`, if there are any, need updating to pass an address.

Card contents must not change. A test should cover a mix of matched files, unmatched files with keys, and files with an empty key. It should check that each lands in the same card with the same file count, offline state and first/last episodes as before. Matched cards should still receive their episode sets for the post-pass over `shelf.matched`.